When a run leaves a column out of a table because its name cannot be used (for instance it holds a control character), the inline data copy breaks. The rows are still read with every column of the source file, but they are checked and written against the trimmed table. The value count then disagrees, or the values land under the wrong columns. The inline INSERT statements should name only the columns that remain and carry only their values. When a value goes in as NULL, its report should still identify the row by the key it has in the file, even if a key column was left out.

Today TableWriter takes the table it is given and hands that same table to ctx_.rows->readRows. It then checks each row's size against table_.columns.size() and writes row[at] for every position in the row. That only works if the table in the run is the table in the file. When the run's catalogue is a copy with a column left out, which RunContext carries a pointer to in rows_catalogue, two things go wrong. Either the row source returns the file's full rows and writeRow throws the "读到 N 个值" SourceError, or the row source reads by the trimmed table and we depend on how it handles the mismatch. Either way the statement's column list, which comes from the trimmed table in the prefix, and the values it carries stop lining up.

The cause is that one Table plays two roles: the shape the rows are read in, and the shape they are written in. I want to split these. The rows should be read by the file's own table, found in ctx.rows_catalogue by name, falling back to the given table when there is no such catalogue. For each column of the written table I also want its index among the read table's columns. Then writeRow walks the written columns, picks each value by that index, and the prefix stays as it is. Matching by column name rather than position is what makes this hold when a column in the middle is dropped. If a written column cannot be found among the read columns, that is a real inconsistency and deserves a LumbrelError that names the table and the column. The lookup happens once, in the constructor, so the cost per row stays flat.

I could filter the rows inside the row source, or rebuild Row objects with the dropped values stripped out. But the row source interface takes a Table, and the file's table is the honest description of what it reads. An index vector keeps the per-row work to a lookup and avoids a copy of every row.

Edge cases. The size check in writeRow must compare against read_.columns.size(), since rows arrive in the read shape. The NULL report needs care. The value and the column name come from the written side, but rowKeyText has to get read_, because the row's values follow the read table's columns and the primary key may be the very column that was dropped. In that case the report should still show the file's key, for example a key column named "Na\nme". rowKeyText presumably makes the name visible; the expectation "[Na me]" suggests so, but I should confirm that. reportNulled's signature changes to take the column and value directly, because the position in the row no longer matches the position in the table. When rows_catalogue is null, readTable returns the table itself and the places come out as the identity, so existing runs behave as before.

Storing read_ as a reference is fine as long as the catalogue outlives the writer, which it should for a run. The member order matters, because places_ is initialised from read_, so read_ has to be declared first. I also need std::find_if, which means including algorithm.

Tests should pin down three things. Rows read with three values for a two-column run table produce "([ID],[When]) VALUES (1,...)". A nulled early date is reported with the file's primary key even though that key column is left out. That same row goes in as "(2,NULL)". A CLI test on a patched file with hostile column names should show the remaining columns only, with no escape bytes reaching the output.